The dialog for editing goods-name conversion rules (TXcngGoodsForm) cannot be created without a cargo book, though it appears not to need one. Tests and other callers must supply a book just to open the editor. It should be constructible with only an optional parent widget.

Today the constructor of TXcngGoodsForm takes a dzCARGO& and stores it in book_, alongside the usual QWidget* parent. I believe nothing in the form actually reads book_, because the rule fields and validation all work on the dialog's own controls. I still need to check every member function before removing it. The only effect of the dependency is that every caller, including the rule-editor test, has to get a book first. I want the constructor to take just the parent, and the book_ member and its header declaration to go. Keeping the parameter "for later" would leave a reference with no purpose. It would also keep tests tied to book setup.

ShowXcngGoodsDialog keeps its signature, because its callers already pass a book. I still need to check whether it uses book anywhere else. If it does not, it may warrant a follow-up cleanup. The test should build the editor with no arguments. It should also confirm that validation still refuses an empty search term and reports "検索語句が空白です。".